RemoteSession currently exposes the details of how it runs commands, such as busy(), Inet1(), lastCommandFailed(), refusalsRecovered(), closed() and security(), directly on its own public interface. That mixes two jobs in one class. The command-running state should be grouped behind a single accessor on the session. Tests that check busy or transport state should reach it through that accessor, so the session's own surface stays about the remote session itself.

Today the remote browsing tests ask the session directly whether it is busy, with f.session().busy(), and whether its transfer control is still working, with f.session().Inet1()->StillExecuting(). Other suites call lastCommandFailed(), refusalsRecovered(), closed() and security() on RemoteSession in the same way. Those queries describe the piece that executes commands, not the session's connection or directory state. I am moving them behind session().runner(), so the session keeps setHost, run, remove, listDirectory, close, connected, currentDirectory and trust, while running state lives on one object.

I am not keeping forwarding wrappers on RemoteSession. That would leave two paths to the same state and hide which class owns it. So every caller has to change. In this file that means the two busy checks and the two StillExecuting checks, across enterWhileBusyWaitsForTheRunningCommand, enterWhileDeleteRunsLetsItCompleteAsADelete and doubleClickWhileBusyDoesNothing. The connection, session and security suites need the same rewrite, including setRequestTimeout calls made on Inet1 before login. After close, runner().Inet1() should be null and runner().busy() false. The tests must still hold that: pressing Enter or double-clicking while a command runs leaves the sent commands unchanged. The non-test code that reads these members probably needs a look too.